An update can run for a long time, and nothing stops the machine from going to sleep partway through. A sleep in the middle of a transmission breaks the receiver's update. The machine should stay awake from the first frame until the update ends, whether it completes, fails, or the window closes. The command-line sender and the window should both behave this way.

Today Updater tests and builds the image on the caller's thread, then hands the transmission to Sender, which sends it on a thread of its own. Nothing keeps the machine awake while that thread runs. I want Updater to take a SleepGuard by reference, next to the clock, so tests can pass a fake and frmMain can pass the system's guard. Updater keeps the hold it gets from hold_awake() as a unique_ptr<AwakeHold>. It takes the hold just before sender_.start() and drops it in end_transmission after the join, and also in take_error_path. I declare awake_ before sender_ so that it is destroyed after sender_: if the updater goes away mid-run, the sender's thread ends before the hold is released. Taking the hold in start_transmission means failed tests or a failed build never hold the machine awake.

The constructor, frmMain's dependencies and the test fixtures all need to gain the guard. run_send needs its own hold, and a note on err when the guard refuses. Tests should pin down four things: the fake reports held while sending, and released after completion, after an error, and on destruction.